Each sign-in screen turns the answer record into something the user defaults accept and then stores it as "userInfo" on its own, and the null-stripping for this lives apart from the answer-handling code. When the defaults refuse the record, nothing is reported. Storing the user record should happen in one place, with a refusal logged and the previously stored record left as it is.

Right now `UserInfo::storableRecord` builds a copy of the record. Its local `withoutNulls` turns a null or nullptr value into the empty string and recurses into nested maps and lists. It returns the copy and stores nothing. The callers then probably write it under "userInfo" themselves and ignore whether `UserDefaults::setObject` succeeded. The null handling also duplicates what `AnswerEnvelope::replacingNulls` probably already does. I want to check that it covers nested lists and maps the same way before I drop the local version.

I'll replace the helper with one that cleans the record through `AnswerEnvelope::replacingNulls`, stores it under "userInfo" and returns the stored record. Keeping the old helper and adding a wrapper would still let callers pick the key and skip the check. When `setObject` returns false I log a warning on `lcStore` saying the stored record stays, and I still return the cleaned record. I don't synchronise, because callers write their other keys first. The header comment and every call site of `storableRecord` need updating. A test should check that a null nested in a list inside a map comes back as the empty text, that the record lands under "userInfo", and that a refused store logs the warning and leaves the earlier record untouched.